The divide-surfaces and combine-surfaces operations each carry one long execute method that mixes checking, geometry building and model mutation. In combine surfaces in particular, every refusal path has to remember to free the surface list and the edge list and then abort, and this cleanup is repeated at each return. That makes the code hard to read, hard to test piece by piece, and easy to break when another check is added. Restructure both operations into smaller, self-describing steps. User-visible behaviour must stay the same: the same results, the same refusal messages, and the same undo records.

Today UndoableDivideSurfaces::execute walks the whole surfaces inline. For each one with an even corner count above five and an owner, it builds a centre vertex and a fan of quads, one per even corner index. Each quad takes three consecutive corners plus the centre, with the centre's texture coordinates from zv_surface_calc_centre_uv. Each new quad is pushed onto added_surfaces and onto the local quads list, and the original surface goes onto removed_surfaces. UndoableCombineSurfaces::execute is longer still. It gathers the edges, their surfaces and their unique vertices, then runs through the checks: at least two surfaces, all in one object, all reachable through edgelist_connected_surfaces, and outer edges left after zv_edgelist_remove_internal_edges. It then walks the outline and finally mutates the model. Each failure after the first goes through a refuse lambda, but the caller still has to free surfaces itself first, and the outline walk also frees joined before refusing.

The cleanup is not itself broken. The problem is that cleanup is spread across about six exits. I want a single failure exit: decide a reason string, and if there is no joined surface at the end, show the message, free both lists and abort. To get there I split the code into pure pieces in an anonymous namespace. edge_vertices collects the unique vertices in edge order. combine_refusal returns the reason or null. outline_surface returns the polygon, or null with the reason set through an out-parameter. remove_combined does the mutation. For division, fan_into_quads takes one surface and simply returns on the skip conditions, which keeps the loop in execute to a single line.

I could keep the lambda and only move code into helpers. But the lambda captures edges by reference and still leaves the surfaces freeing to each caller, so that duplication would remain. Returning a const char* reason keeps the helpers free of any dialog or abort calls, which suits testing and makes "check everything before the model changes" plain to see. The helpers need the record's lists: added_vertices, added_surfaces, removed_surfaces and removed_vertices. Since they live outside the class, they take an UndoableModifyGeometry* and use record->… instead of the members directly. That relies on those members being reachable from a free function in this file, which I still need to confirm in the class declaration.

Behaviour has to stay exactly the same. The messages must match word for word, including the two "must share edges" variants that differ only by the final period. Outline texture coordinates still come from the surface of the edge that reached each corner, with 0,0 as the fallback. Removal order still follows the surfaces list and the vertices vector, appended through list_add_item_fast. The vertices vector is still computed before internal edges are removed, so vertices that only internal edges carried are still candidates for removal. The "combining" message now appears only once all checks before the outline walk pass, which was already the case. joined is freed inside outline_surface on both of its failure paths, so the single exit never leaks it. When a check fails earlier, joined stays null and the same exit handles it.

One subtlety is the null check at the end. If why is set, joined is null. If outline_surface succeeds, why stays null and joined is non-null. So testing joined alone covers every refusal. why must never be null when joined is null, and every path above guarantees that.

Tests should pin down the unchanged results. Dividing a six-corner face should give three quads sharing one new centre vertex. A face with an odd corner count, or one with five or fewer, should stay whole. Combining two adjacent faces should produce one outline, remove both faces and drop the shared interior vertices that nothing else uses. The refusal cases should leave the model and the undo lists untouched, each with its own message: one surface selected, surfaces in different objects, non-adjacent surfaces, and a ring with a hole.